The chat composer's send button can't be used well from the keyboard. Once it has focus, nothing shows that it does, and Return doesn't send. The button should show a visible focus ring that follows its rounded shape and should send on Return the same way Space does, like the other custom buttons in the app.

ChatSendButton paints itself completely in paintEvent: a rounded background and a white arrow.up pixmap centred at 15 px. Because it draws everything, the style never adds a focus indicator, so a keyboard user can't tell it is focused. It also inherits QAbstractButton's key handling, which clicks on Space but not on Return. The same gap exists in many hand-painted buttons across the app. Rather than writing ring-drawing and key logic separately in each one, I'm using a shared ButtonKeys helper. paintFocusRing draws only when the widget has focus. pressOnReturn reports whether it handled the key, and anything it didn't handle falls through to QAbstractButton::keyPressEvent, so Space and the other keys behave as before.

The ring is drawn last so it sits above the arrow. I use a radius of height()/2, which matches a pill- or circle-shaped button. The header needs a keyPressEvent override declared. A test should confirm that Return and Enter on the focused button emit clicked exactly once, that Space still works, and that the ring appears only while the button has focus.